Message boxes with a long title and a short body come out too narrow. The window manager then cuts off the title in the title bar, for example "Hydrostatic Data Table" over a one-word "OK?". A box should always be wide enough to show its whole title next to the title bar buttons, so users can read what the dialog is about.

Today buildMessageBox takes the icon, title, text, buttons and default answer, and sizes the box only from its contents. Qt's QMessageBox derives its width from the label text and buttons, and allows for the window title only by a fixed estimate in a title bar font of its own. So when the text is short, the box can end up narrower than the rendered title plus the space the title bar's own buttons take. A debug trace such as "Calvane Lt" / "loading tip of day" is a harmless case. "Hydrostatic Data Table" with "OK?" is the case that truncates.

I'll make the builder enforce a minimum width. That width is the title's horizontal advance in the box's font plus a reserve for the title bar buttons. The reserve should be a shared named value, titleBarButtonsWidth, so the test checks against the same number the builder uses. That value probably has to be reachable from the test, for instance through the builder's header. The real title bar font comes from the window manager and isn't known. Using the box's own font is an approximation, and the reserve absorbs some of the difference.

The test shows the box and waits for it to be exposed, since the width only settles then. It then checks that the width is at least the title advance plus titleBarButtonsWidth, and reports the actual width if it fails. I'll test both a short title and a long title over a short text.